Fitted columns are sized from whichever rows sit at the top of the grid when the fit runs, not from the rows the load first delivered. Once a load ends sorted, a long early text that moves down gets clipped, and a long late text that moves up can stretch the column to its full share. Each fit also measures those rows again. Columns should fit the first rows of their own load, measured once as they arrive.

Today `FitColumnsToText` walks the grid columns and, for each one flagged `fitsText`, calls `FitColumnToText(col, kFittedRows, kFittedShare)`. That call measures the first `kFittedRows` data rows of the grid as they stand at that moment. After the end-of-load sort, those rows can be different ones. The measure also repeats a text layout for every cell on every fit. I want to keep a running widest extent per XML column and hand it to `FitColumnToText`, which then takes a `dataWidth` instead of a row count. `widestExtent` becomes the public `WidestExtent` so the grid can measure ranges itself.

`measureFittedRows` measures only the rows between those already counted in `m_fittedRows` and the first `kFittedRows`. It does nothing if the grid isn't created or there is nothing new. `endRow` calls it while the XML row is within `kFittedRows`. I key the widths by XML column, mapping through `m_xmlToGridCol` and skipping unplaced or out-of-range grid columns, so the values stay tied to their XML columns. `forgetFittedRows` has to run at the start of each load, or a previous load's widths leak in. Where that call goes still needs a look.

A test should load more than `kFittedRows` rows with a long first text and a very long last text, sorted so they swap places. It should check that the first text still shows whole and the column stays below the share limit. A second, shorter load should then narrow the column.